Tests that fork helper children can leave them running if the test process crashes, is killed, or leaves early on a failed assertion. A stray child can keep holding a lock file or keep writing to a log, and that disturbs later tests and runs. Forked test children should always end when the test process that started them ends.

The startup test for releasing the lock, the forked-writer log test, and several lock tests call plain fork(). The children block on locks, wait on pipes, change user with setuid, or unshare their mount namespace. If the parent dies early, nothing stops them, so they become orphans. The fix is to put the forking in one shared support header, lume_test::fork_tied_child, and use it at every call site. I prefer that to adding prctl calls inside each child branch, which would be repeated and easy to forget. The helper has to keep fork's return convention: negative on failure, 0 in the child, the pid in the parent. The existing ASSERT_GE and pid == 0 checks then stay as they are.

There are edge cases. The child can tie itself to the parent only after fork returns, so if the parent has already died by then, the child should notice that and exit. A parent-death signal is probably also reset when a child changes credentials with setuid or setgid, and it may be linked to the thread that forked rather than to the whole process. Both need a look. A test should confirm that a child blocked forever goes away once its parent is killed.